DOS code page 437 tables lose characters when they are opened. Their records are translated to Windows 1252 on the way in. Every 437 character that 1252 lacks, such as box drawing, Greek letters and some signs, becomes "?", so a record that is only read and written back comes out changed. We need a record form for DOS tables that keeps every byte, reads as the 437 text it really is, and still uses the normal Windows byte for every character both pages share. That way existing 1252-based comparisons, case rules and keys keep working.

Today an OEM table's record bytes pass through kOemToAnsi and back through kAnsiToOem. That pair is not one-to-one. Any 437 character missing from 1252 lands on the same fallback byte, so the reverse trip cannot recover it. The text functions in this file know only two pages. High, the reverse-table choice in UnicodeToByte and the one in FromUtf8 each pick between Cp437 and Cp1252 with a ternary. The engine has no way to say "this buffer holds a DOS table in its in-memory form".

The cause is that the 437-to-1252 map squeezes 128 high bytes into fewer distinct targets. The fix is a permutation instead. Start from kOemToAnsi, so that shared characters keep their 1252 byte. Then give each 437-only character one of the 1252 bytes whose character 437 does not have. Those bytes are unused by any real DOS text, so borrowing them costs nothing. A new CodePage value, Cp437Record, names the result. Its high-half table is derived by running each record byte back to its 437 byte and reading kCp437High there. That way ToUtf8 of a record buffer gives exactly what the 437 page gives for the original bytes.

I could assign the free bytes in plain byte order, but the engine applies 1252 case rules (kUpper and kLower) to record bytes, for instance when upper-casing keys. A borrowed byte that happens to be a 1252 small letter would be changed by upper-casing into a different 437 character. So I rank the free bytes. First come bytes that no case rule touches, then capitals that only lowering changes, and small letters last, so that ordinary 437-only characters avoid them. The two real case pairs on the 437 page, Sigma/sigma at 0xE4/0xE5 and Phi/phi at 0xE8/0xED, go deliberately onto 1252 case pairs: 0x8A/0x9A and 0x8C/0x9C. Upper-casing sigma in the record form then yields Sigma. Those four target bytes are marked taken before the free list is built.

Everything is constexpr, which gives compile-time checks on the edge cases. If the free bytes ran out, indexing past the counted entries would read a zero byte rather than fail constant evaluation, and the static_assert below would then catch the repeated target. I also add a static_assert that inverting the inverse gives the forward table back, which holds only if the map is a true one-to-one byte permutation. Bytes below 0x80 come straight from kOemToAnsi. I replace the ternaries with High and Reverse switches that default to 1252, so UnicodeToByte and FromUtf8 support the new page without further changes.

Beyond this file, the header needs the new enum value and OemToRecord/RecordToOem in both buffer and copy forms, mirroring the existing OEM/ANSI ones. Callers that did OemToAnsiBuff on DOS tables should switch to the record form. String fields in the dataset should convert through a page chosen from the table language rather than hard-wired 1252. Copying between a DOS and a Windows table, or exporting delimited Windows text, now has to translate across pages explicitly, since record bytes are no longer plain 1252. Characters the target lacks become "?" there, and delimited export should report which ones were lost.

The test should walk all 256 OEM bytes. For each byte it should check three things: RecordToOem(OemToRecord(b)) returns b, ToUtf8 with Cp437Record on the record byte matches Cp437ToUtf8 of the original, and wherever OemToAnsi gives a real character rather than "?" (or the byte is "?" itself), the record byte equals that ANSI byte.